The multibox configuration lets the user bind a hotkey to actions that affect all games: next, previous, minimise all, restore all, close all, swap with main window. There is no hotkey for opening an overview of all running games. Users want one, so they can reach that overview straight from the keyboard.

The test for the all-games hotkey configuration checks the exact list of entries in the GamesCmb combo box. Today that list has six entries, from "Nächstes Spiel" through "Mit dem Hauptfenster tauschen". To offer an overview hotkey, the action has to become a seventh choice in that same combo box, labelled "Übersicht …". The ellipsis matches "Alle schließen …", which probably marks actions that open a window instead of acting at once. Putting it at the end of the list means the existing entries keep their positions. That matters if stored hotkeys are keyed by combo index, which still needs a look.

Beyond the test, the action enum or table behind the combo, the hotkey dispatch that opens the overview, and any persisted configuration format probably all need the new entry. The test pins the full ordered list of labels. It also pins that the default selection stays "Nächstes Spiel".